When I type an expression into a numeric parameter, such as "$tau / 2" or "273.15 + 27", only the computed number survives. The field replaces my text with the result, the saved device file holds the bare number, and if I later change $tau the parameter keeps its old value. Only a bare "$name" reference keeps following its variable. Real and integer parameters should keep an entered expression as written. It should stay in the field, be saved as typed, and be evaluated again when a variable it uses changes. A plain number should still stand for itself.

Today enterReal and enterInteger first try readWholeReal or readWholeInteger. If that fails they hand the text to Device_evaluate and keep only the resulting number. commit stores it on the alias target and counts a revision only when sameValue says the number changed. For a real, the bound control is overwritten with Real_format of the value before that commit. Param_valueText and the writer know one kind of followed text: a variableRef that passes Text_isVariableRef, gated on PARAM_ACCEPTS_VARS or PARAM_FROM_VARIABLE. The variable updater in Device_setVariable likewise looks only at variableRef. An expression therefore leaves no trace once it has been evaluated.

I'll give ParamRecord a separate expression text beside variableRef instead of pushing expressions into variableRef. variableRef is a fixed PARAM_VARREF_SIZE buffer, and Text_isVariableRef means "exactly one reference". Several places test that, and loosening it would change what they see. A ParamText grows as needed, and Param_bytes must then add its heapBytes. To keep the writer, the status-bar tip and the variable updater in agreement, I'll add one accessor, Param_followedText. It returns the reference if there is one, else a non-empty expression for REAL or INTEGER records, else null. It uses the same flag gate as before. Param_valueText and the other callers use it, so a text record never reports an expression.

commit gains an optional expression argument, where null means a plain value. It writes the text, or an empty string, onto the target, the same record whose value it sets. Typing a plain number therefore drops a stale expression. A revision is counted when either the value or the expression differs. Typing "10" over "5 + 5" changes nothing numerically, but the file would now be written differently, so it has to count. Both entry functions record whether the input was plain. Only in that case does enterReal reformat the field, so an expression stays in the field as typed. They pass the original entered text, not work, because Device_evaluate probably rewrites work in place.

The expression has to be cleared everywhere a value stops following it. takeVariable switches the record to a bare reference. Param_setReal, Param_setInteger and Param_setText reset a record. The branch of Param_setValueText that clears variableRef and PARAM_FROM_VARIABLE needs the same. Missing any of these would let Param_followedText return a stale expression, and the writer would save that instead of the value.

Elsewhere, Device_setVariable needs to scan every name the followed text uses, not just compare a single reference. When a record uses the changed variable or one of its dependents, it feeds the followed text back through Param_setValueText, which should re-enter the expression path and re-evaluate. A deletion still passes "$@". I still need to check that namesUsed finds references inside arbitrary expressions. I also need to check that ParamText converts to const char* for strcmp and accepts plain assignment from one.

Tests should check the following. Entering "$tau / 2" stores the halved value, while Param_valueText and the saved line give back "$tau / 2". Changing $tau updates that value. Entering a plain number afterwards clears the expression and is shown reformatted. Re-entering the same number as an expression, or the other way round, counts a revision. An aliased record puts the expression on its target. A bare "$name" still behaves as before. Text records never carry an expression.